PDF compression spreads page deflation across worker threads using its own thread spawning and exception collection. The printer code also works out its own thread count from the core count. Other code probably does the same. Parallel work should go through one shared helper in the base library, so that thread counts and error propagation behave the same everywhere. Compression results and errors must not change.

Today DokumentPdf::Skompresuj keeps an atomic index, nastepne, and a vector of exception_ptr sized to max(watkow, 1). It starts jthreads for slots 1 and up, capped by the number of jobs. It runs slot 0 on the calling thread, then rethrows the first stored exception once the threads are joined. The Drukarka side has its own WatkiKompresji, which clamps hardware_concurrency to 1..8. I want both to use the shared helpers in base/Watki.h. Skompresuj will call Rownolegle for the fan-out, and Drukarka will call WatkiPracy for the count. That helper has to handle exceptions and joining, so I should check that it rethrows a worker's failure. ZakonczPdf catches std::exception around Skompresuj, so that path must keep working.

I keep the atomic work-stealing loop and just hand it to Rownolegle. The thread count stays bounded by the number of jobs and is never below 1. With zero jobs, one worker runs and finds nothing to do. With a nonpositive watkow, it falls back to 1. The <thread> and <exception> includes go away here, and <algorithm> goes from Drukarka. A test should check that the compressed output is the same for 1 thread and for many threads, that a throwing Deflate still reaches the caller, and that an empty document works.